Dropdowns on option pages each need a visible label that captions them, is the list's buddy, and names it for screen readers. The eraser page does this by hand in its own loop. Other pages should get the same result without copying that loop.

Today EraserPage sets the accessible key on cmbEraserType and cmbEraserShape one by one. It then loops over key/list pairs, creating a captioned QLabel on the page. It makes that label the list's buddy and puts label and list in columns 0 and 1 of the grid, moving down a line each time. Nothing stops the accessible name and the caption from drifting apart, and any other page wanting labelled lists would repeat all of it.

I'll declare one helper next to setAccessibleKey and translateTexts in this header. It takes the grid, a starting line, and key/list pairs. One key then drives both the caption and the accessible name. The label's parent should be box->parentWidget(), not a separate parent argument, so each label lives with its list. I need <utility> for std::pair and a QGridLayout forward declaration. EraserPage collapses to a single call starting at line 0. A test should check label text, buddy, accessible name, grid positions, and retranslation.